In UndoManager, undo() and redo() are two near-identical copies of the same replay logic. The only differences are which stack they pop from, which stack the inverse goes to, and which in-progress flag is set. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with no change in undo/redo behaviour.

Today undo() and redo() each do the same steps. They close the open group when groupingLevel_ is 0. They bail out if their source stack is empty or grouping is still nested. They move the last group off the stack and set up an inverse Group carrying the same name. They point replaying_ at it, raise undoing_ or redoing_, run the group (run walks actions in reverse), and lower the flag. Finally they push the inverse onto the opposite stack, but only if it collected any actions. The two bodies differ only in which vectors and which bool they touch. That repetition is the whole problem.

I'll fold this into one private member, replay, which takes the source stack, the destination stack, and a reference to the flag to raise. undo() and redo() become one-line forwards, and the declaration goes in the header next to closeOpenGroup. I prefer passing the flag by reference over passing a direction enum and branching inside, because that keeps replay free of undo/redo special cases. I'll also add a comment explaining that the steps registered during replay form the inverse under the same name, since that invariant is the subtle part.

The edge cases must keep behaving the same way:
- calling with an empty stack,
- calling with groupingLevel_ above 0,
- a replay that registers nothing, so no inverse is pushed.

Tests should pin down that undo then redo round-trips state. They should check that undoActionName and the redo name survive each hop, and that isUndoing/isRedoing-style queries, if they exist, report true only during the matching replay.